The main window is still a stub. Its menu bar has only File (with a temporary Settings entry and Exit) and Help (with About). Most of the program's behaviour is missing. There is no continuous playback timer. The player window does not stay attached to the main window. MP3 devices are not rescanned. The grid has no arrow or middle-button scrolling, no mouse dragging and no drops from other programs. The user-defined toolbar of dynamic buttons does not exist, and the update check cannot reach the server. The window needs its full menus, timers, grid mouse handling, dynamic buttons and a working update check. Each of these must be reachable and testable without the real event loop.

Right now the constructor builds a File menu with a temporary Settings action and Exit, plus a Help menu with About. It keeps mnuExit and mnuHelpAbout as members, owns only the end-program timer and the hourglass, and declares checkUpdates with nothing behind it to talk to a server. Every feature that the other forms and the tests expect from the main window is absent. That includes commands bound to menu item names, the player glue, the scroll arrows, dragging songs, and the dynamic button row. The gap is not one bug. The header declares too little for the rest of the program to hook into.

For the menus, I will drop the two single-action members and move construction into buildMenus. Tests and dynamic buttons need to find items by control name, for example triggering "mnuLibSaveLibrary" while a button is recording. So I'm exposing menuItem(name), which returns nullptr for an unknown name, rather than adding one member per action. Every click goes through menuClick. It either binds the item's Command (keyword, icon, tooltip, anyMode) to the recording dynamic button or runs it. commandOf returns false for items that carry no command, so those never get bound. I'm adding mnuDebug for the log-level choice: 0 everything, 1 errors only, 2 nothing.

The timers are created in the constructor with fixed intervals. Playback ticks every 100 ms, positioning the player every 2 ms, the MP3 device scan every 5000 ms, the two scroll arrows every 250 ms each, and middle-button scrolling every 10 ms. The position timer and the mouse-scroll timer start at once. Each tick is a public member function such as tmrPlayback_Timer and tmrScroll_Timer(index), so the tests can drive a tick directly instead of waiting on real time. playAnimFrame exposes the play-button animation state. The player test pins the glue behaviour. With glue-to-bottom, the player sits under the main frame at the frame's width and is 1560 twips tall. Glue-to-top moves it above. After unglue, a position tick leaves it where it was even when the main window moves.

Grid mouse events take twips relative to the grid, with buttons 1 left, 2 right and 4 middle, matching the original event signatures. picDrag follows the pointer but is never shown. picMouseScrollHome marks where middle-button scrolling started. m_mouseDownX/Y and m_dragSongNum hold the drag state. The mouseScrolling and dragSongNum accessors let tests inspect that state without reaching into private members.

The dynamic buttons are the largest piece. m_dyns starts with one default element, because element 0 is the hidden template, so dynCount is size minus one. Creating or deleting a button is refused while the row is locked, with the locked message box. A second create while another button is still recording is refused with a status-bar text. A new button records the current list mode and is any-mode until it is bound. Binding a list command in the Library makes it mode 0, and it is drawn greyed in the other modes. A right click deletes a button. A drag reorders the row by the gap the button's centre lands in, and a tiny drag leaves the order unchanged and puts the buttons back in place. saveDyns and loadDyns persist the row through dynsText to the dynButtons file in the home folder. I also override resizeEvent so the buttons are placed again when the window size changes.

For updates, a Winsock on port 80 gathers the reply in the DataArrival handler, reading at most 49 chunks per event. updateHost is a static that removes the scheme and path from the maker's site. versionFromReply extracts the text after "zqtver:" and reports whether the marker was found. isNewerVersion compares major.minor.revision. setUpdaterStarter injects the updater launch, so tests neither spawn a process nor end the program. The tests should pin the host stripping, the marker parsing and the version comparison, alongside the dynamic-button and glue cases above.